Deciding whether two paths name the same file is done differently across the code base. Some places compare text ignoring case, some use device and inode, and the skin code has its own. Links, different spellings and not-yet-existing files give inconsistent answers. Every caller should get one consistent answer.

In this file, start_skin_path marks the current skin by calling the local sim::same_file. That helper asks std::filesystem::equivalent and falls back to plain path equality when either file is missing. This means a missing skin spelled in a different case, or reached through a linked folder, is never matched. Elsewhere, same_output, dravlin's same_file, SamePath and raw equals_ignore_case each make their own choice. The fix is to drop sim::same_file and its header declaration, and call os::same_file from platform/os/file.h instead. That function compares device and inode when both paths exist, and otherwise compares the case-insensitive settled names.

The entries and the program path are std::filesystem::path, so I pass .string() to the string_view interface. Other callers switch over at the same time: the packer, the linker map check, the workspace manager, breakpoints and the recent-file list. Tests should cover an existing file matched through a link, a missing skin differing only in case, and two different files staying distinct.